Each image decoder repeats its own out-of-memory handling, and they disagree: GIF empties the output bitmap before decoding, while PNG and JPEG do not. I want one consistent rule for all of them: after any failure, including running out of memory, the output bitmap is empty.

Today `DecodePng` keeps an `ok` flag and calls `ReadPng` inside a try. It catches `std::bad_alloc` and clears `out` when decoding fails. `DecodeJpeg` copies this block exactly. `DecodeGif` also clears `out` before it starts. So a PNG or JPEG decode into a bitmap that already holds pixels starts from the old contents, which is a subtle difference between decoders.

I'll move the pattern into one function template next to `CBitmap` that takes the fill step as a lambda. It clears the bitmap, runs the fill, and clears again on false or `bad_alloc`. A template keeps the lambda inline, so there is no `std::function` allocation on a path that is meant to cope with low memory. Since the header now includes `<new>`, the PNG file can drop its own include. `CBitmap::Allocate` should also return false on `bad_alloc`, and so should `ConvertBitmap`, leaving the bitmap unchanged. Tests should check that a failed decode into a filled bitmap leaves it empty, for every format.